Rotating a JPEG that carries no EXIF orientation fails today. Cropping any JPEG fails too. Lumo has no way to write a JPEG's state (tag, rating, rotation, crop) into its XMP/IIM metadata. Users want these edits kept in the file itself, the way other types keep theirs in a sidecar.

The session setup adds the image engine when kImageEngineService is requested, and nothing else. The comment on the engine's NRFImagePrefsWriter says the engine does not link the metadata layer. Instead it expects a writer to be installed through NRFSetImagePrefsWriter, and without one a JPEG answers 22. So the writer has to be installed at startup by whoever links the metadata layer. The right place is next to addImageEngineService. That way every session that has the engine also gets the XMP toolkit and the writer, and the CLI commands that now call IPTCLoadPhotoState, IPTCSetPhotoRotation and IPTCCopyMetadataToJPEG find it ready.

I'm registering it as a named startup step that runs IPTCMetadataInitialize and treats a return of 0 as success. A failure then surfaces through the existing startup-step mechanism rather than being ignored. This also means the step only runs when the engine service is present. A test should check that a session with the engine service can rotate and crop a JPEG without EXIF orientation, and that the result reads back from its XMP.